In our tick lists, such as 合同筛选's type list and the status list of 按合同状态, users expect a click on an entry's text to tick or untick it, just as a click on its box does. The test support can only click the tick box, so no test can show this behaviour or guard it. Tests need a way to click an entry's text as a user would.

Today tickItem scrolls the list to the item and builds a QStyleOptionViewItem from the list and the item's visual rect. It sets only HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect. To click the text I need SE_ItemViewItemText instead. The style lays out the text only when the option carries HasDisplay and the item's text, so the option has to set both. Otherwise the text rect can come out empty or cover the whole row. Setting them for the box case too should be harmless, because the box's place should not depend on whether text is present.

Rather than copy the option setup, I'll factor it into one helper in an anonymous namespace that takes the sub-element and returns the centre point. tickBoxPoint and entryTextPoint wrap it, and tickItem and clickItemText click at those points. The points are public because the key-handling test needs them for double clicks, drags and presses below the entries, not just single clicks. The header has to declare all four. The tests should pin down that a text click ticks once and a double click toggles twice. They should also cover that right and middle presses tick nothing, that Space ticks the current entry, and that a tree node ticks only on its box.